When loading an ID3v2 tag fails because the file can't be opened, or because an I/O error occurs, the caller only gets a generic status code. The underlying reason is lost. That reason could be permission denied, a missing file, something that isn't a regular file, or an OS error during reading. The tag object should record the OS error number for the last load, so callers can show a precise message (for example, that access was denied and the file is unchanged) instead of a vague failure.

Today the open helper used by Tid3v2tag::LoadFromFile returns a plain bool. It opens the file with O_RDONLY | O_NONBLOCK so a FIFO or device can't block. It then runs fstat, and it closes and rejects anything that isn't a regular file. Every failure path collapses to false, and LoadFromFile turns that into loCannotOpen. The errno from open or fstat is thrown away. On the I/O error path, the EInOutError is caught without reading its Errno, so the error number is dropped there as well.

I'll change the helper to return an int. It returns 0 on success, the error from FileHandle::open or errno after a failed fstat, or a distinct code for "not a regular file", so the non-regular case stays separate from real OS errors. The file is still closed on any failure after a successful open. LoadFromFile resets LastErrno to 0 at the start and stores the helper's result. On EInOutError it copies e.Errno into LastErrno. The returned status codes stay the same, so existing callers are unaffected. I could have stored errno directly at each failure site, but returning the value keeps the helper self-contained. It also avoids reading errno after close() has possibly clobbered it, which is why errno is captured before closing. EReadError stays loReadError without touching LastErrno. That case is a format problem rather than an OS one.

The not-regular constant needs to be defined where both this file and callers can see it, and it must not clash with real errno values; I still need to check that. The UI message for a denied write apparently changes too, now adding that the file is unchanged, per the tests. Tests should pin down three things: LastErrno is 0 after a successful load; it holds the permission or not-found error when open fails; and the not-regular code appears for a FIFO.